A callback from the host can still let an exception escape into the host. If making the callback manager fails, for example when memory runs out, the failure goes straight out of the dispatch entry point. The plug-in then also behaves as if it had already shut down, and it ignores every later callback. A failing error report can escape in the same way. Every callback should return quietly and report the problem. After a failed start, later callbacks should try again.

Today GetCBManager sets managerBuilt before it runs new CBManager. If that allocation throws, the flag stays set and manager stays null. Every later DispatchCallBack then takes the null as "after shut-down" and returns 0 for good. The throw itself is not caught in DispatchCallBack either, because only Invoke has handlers. Those handlers call ReportCallBackFailed, which builds a report and so can probably throw as well, so even the handlers are not a firm wall. I will set managerBuilt only once the manager exists. A null with the flag set then still means shut-down, but a failed start is retried on the next call. I will wrap DispatchCallBack's whole body in a catch-all that returns 0.

Both Invoke and DispatchCallBack need the same mapping: DurnoException keeps its code, std::bad_alloc and a thrown int become low memory, and anything else is unexpected. So I am moving that ladder into the reporting code as a noexcept ReportCaughtException that rethrows the exception in flight. It swallows anything its own reporting throws. It only makes sense inside a catch block, and its declaration must say so. The <new> include moves with it. A test should make the first CBManager allocation fail and check three things: dispatch returns 0, it reports 1001, and the next dispatch reaches the callback. A trace sink that throws while reporting should also not get past DispatchCallBack.